The serial layer hides two things from the reader. A read cannot be told to wait for the rest of a half-read frame and answer at once otherwise. Line errors reported by the driver, such as overrun, framing or parity, are never surfaced, so lost values go unnoticed. The fake device used in tests has to model both.

Today the reader announces a half-read message through serial_expect, and every backend, the fake included, ignores it. The fake's read simply pops from input or yields the endless stream. I am replacing that side channel with a wait argument on serial_read, so each read says by itself whether it may wait. Alongside it comes a call that returns the driver's line-error bits and then clears them. To test both in the fake device, t_device needs bytes that arrive only while a read waits (in_flight), the error bits to report next (line_errors), and a count of reads that found nothing and waited (timed_waits).

The fake's read, finding input empty and asked to wait for a rest, should count the wait and move in_flight into input. The endless stream returns before that, so it never counts as a wait. Reading the error bits clears them. Tests should pin down three things: a whole frame never waits, a half frame waits once and then completes, and an idle poll does not wait for a frame an earlier poll left. Errors should be reported at most once a second and keep the connection open.